The self-check does not look at clocks. When the server's clock and this machine's disagree, the log's event times and the server's times for the same event drift apart, and nothing points at the cause. The server already reports its time in the "/status" answer. The status step should compare that time with this machine's UTC time and warn when the two differ by more than a couple of minutes. The warning should say by how much and in which direction. Event records must keep the same host times they carry today.

Right now this translator file holds its own DaysFromCivil, a day count from 1970-01-01 for a proleptic Gregorian date. HostTimeFromCalendar uses it to turn local SYSTEMTIME values into host seconds, limited to years 1970 through 2037. CurrentUtcSeconds uses it too and spells out the same days-times-86400-plus-hours-minutes-seconds sum a second time. The new status check has to turn "now" in UTC into seconds so it can subtract that from the server's "server_time". Writing a third copy of this calendar arithmetic inside the check code would be the wrong move. I'm moving it into a shared platform header, CivilTime, that exposes SecondsSince1970(SYSTEMTIME) next to a ParseUtcTimestamp for the server's ISO-style string. Both callers here then shrink to one line each.

The behaviour here must not shift. The year guard stays in HostTimeFromCalendar, so anything outside 1970–2037 still yields kNoHostTime. The shared function has to return a signed 64-bit count, the same as the old local expression, and the uint32 cast stays at these call sites. It also has to handle January and February through the same era and day-of-year formula, or existing host times would move by days. The status check can then use the signed value directly, comparing it against kLargestClockOffsetSeconds (120) in both directions.

Tests should pin SecondsSince1970 at known points: the epoch, a date in February of a leap year, and the turn of a century. HostTimeFromCalendar should still reject years 1969 and 2038. The check tests against the simulator need a server_time a day ahead to produce "status:warn" with the clock_skew reason, and a missing or unparseable server_time to still pass. I also need to check that every other file that still defines its own DaysFromCivil-style helper is switched over.